The calculator fuzzer only runs the catalogue entries with the pages' legacy density coefficients. The official coefficient set of the printed tables now sits alongside it, and its code paths get no fuzzing. The fuzzer should exercise every calculator with both sets.

Today the fuzz entry point uses the first input byte, modulo CalculatorCount, to pick a catalogue entry. It reads that entry's arguments as doubles from the remaining bytes and calls entry.calculate(texts, values) inside RunCheckingFloatErrors. CheckOutcome then compares the result against the finite-ness of the inputs. The calculate signature now takes a DensityCoefficients reference, so this call has to change anyway. Hard-coding LegacyCoefficients would compile, but it would leave the official set's tables, such as OfficialAlcoholTable through AlcoholTableFor, unfuzzed.

I don't want to spend an extra input byte on the choice, because that would shift every argument and throw away the existing corpus. So I take the set from the part of the first byte above the calculator index: (data[0] / CalculatorCount) % 2 == 0 selects the legacy set and odd selects the official one. Old inputs whose quotient is even keep their legacy behaviour. The size < 1 guard stays as it is. CheckOutcome's expectations are the same for both sets, and a test should confirm that official-set runs raise no float errors on finite inputs.